When a Pascal-side hook or handler raises inside a callback from the C runtime, the entry routine prints the exception to stderr on its own. The same error is already logged where it is raised, so it appears twice. It also bypasses the application's exception event. Such exceptions should go to one reporting point that the application controls. The entry routine should still answer the runtime's default and write nothing itself.

Right now every callback entry goes through GuardedEntry, which catches any exception, writes "Class: message" (or "unknown exception") to stderr, and returns the fallback. The app, cookie-visitor and handler tests rely on that output. For example, they expect "EConvertError: bad switch" in the captured stderr. That gives a second, hard-wired report of an error the raising side has already logged, and the application has no way to observe it. I want the catch at the C boundary to hand the in-flight exception to a single configurable handler. By default that is probably Application->OnException, and a test can swap it with SetGuardedCallHandler. The entry itself prints nothing. CallGuarded keeps the fallback value and the void form, and it takes a sender.

Every test that captured stderr now expects an empty string. One test installs a handler that rethrows and records e.what(), and restores nullptr afterwards. The GUI test checks that OnException receives "handler failed" exactly once. References passed in must still be released, and the refcount of the browser or line must still reach 0. Non-std exceptions such as throw 42 must still yield the default without crashing.